The initializer list of seal verdict pairs in `HealthMetrics` is wrapped unevenly: two pairs share one line and a third sits alone. That makes the verdict set hard to scan and gives noisy diffs when verdicts change. Each verdict should be laid out consistently, with no change in behaviour.

When `health.verifying_seals` is set, `HealthMetrics` loops over a braced list of three pairs: "verified" with `seals_verified`, "unsigned" with `seals_unsigned`, and "failed" with `seals_failed`. For each pair it adds a `tarvelio_ledger_weighings_sealed_total` counter labelled by verdict. The loop header currently breaks after the colon, puts the first pair on its own line, and crams the last two onto one line. That reads as if they were grouped, and it is probably not the layout the project's formatter would produce.

I'll reflow it so the list opens on the `for` line and each pair gets its own line, aligned under the first. That matches how a formatter lays out a list that is too long for one line. Nothing semantic changes: same pairs, same order, same metric name, help text and labels. So no test needs to change. Existing metrics-output tests, if there are any, should still pass unchanged.